Saving the settings can go wrong in ways we do not handle well. If something odd stands where the settings file or its lock should be, such as a directory named like the lock or a link that points at a device, the save can stall the game or clobber what is there. The wanted behaviour is that a save that cannot be made gives up promptly, reports it once on stderr, leaves the file as it was and lets the game go on. A link to a real settings file should still be followed and kept, and a save over a garbage file should succeed.

Today `SettingsStore::write` and `writeHiScore` open a `QSettings` on the path, set the values, and call `syncOrReport`, which syncs and prints one line to stderr if the status is not `NoError`. Everything about how the file is locked, read back and replaced is left to QSettings. The header promises only that a failed save is reported and the game goes on. That holds for a plain unwritable file, which an existing test already covers. It probably does not hold for obstacles that QSettings does not expect.

The first obstacle is a directory sitting where QSettings puts its lock file, the settings path plus ".lock". QSettings probably waits on that lock rather than failing, so the save hangs and the program never reaches its report. The second is a settings path that is a symbolic link to a character device. Here the save might block, or it might replace or write through to the node. Neither result is a clean "could not save". With no control over the locking and the final replace, the store cannot keep the promptness and the leave-it-alone promises. So I am moving both write paths onto a small function of our own, `saveIniValues` in `SettingsFile.h`. It takes the path and a list of key and value pairs, keeps the ungrouped-keys convention that gives the file its `[General]` section, and owns the reporting. Reading stays with QSettings. `syncOrReport` and the `<cstdio>` include go away from the store, and the header comment now says a failed save is reported in one line within a second and the file is left as it was.

Patching around QSettings, for example by checking for a lock directory before syncing, would only cover that one case and would race with the filesystem. Owning the write covers whatever stands in the way. The catch is that my own writer has to keep the things QSettings did right. A link to a real settings file must be followed, with the new contents landing in the target and the link still being a link. A large file full of lines with no key and no value must still be overwritten successfully, and the new values must read back.

Testing a hang needs care, because a hung save would stall the whole suite. I will run the save on a detached thread that sets a promise, and wait on the future with a limit of five seconds. No value means the save hung. The thread captures the store by value, so it does not depend on the test's stack if it outlives the wait.

A data-driven test will cover both obstacles. For the lock directory, I write a small `[General]` file with `HiScore=5`, create the directory with `mkpath`, and then expect a false result within the limit and the contents unchanged. For the device link, I make a copy of the null device inside the temporary directory with `mknod`, which needs root, so the row is skipped otherwise. The path links to it, and afterwards the node must still be a character device, which a `stat` helper checks.

Two more tests pin down success. One saves through a link to `real.ini` and checks that the link survives and the target holds `HiScore=8`. The other writes about twenty megabytes of garbage to the store's own path, saves, and reads back a high score of 12 and a start level of 3. Elsewhere, the best-scores test needs to compare `highScore` as an `std::int64_t`.